When the sprite composer builds a row, it cuts the row into 64-pixel vector chunks starting at the left edge of the area. A sprite that does not sit on that grid straddles two chunks, and it changes which chunks it touches as it moves by a single pixel. That costs extra work per row. The chunks should line up with the sprites where that costs no extra chunks, and the output must stay pixel-exact.

In Build, each row is split into chunks at x = 0, 64, 128 and so on, with the last chunk short. Each chunk gathers the layer parts that overlap it. A layer of width 64 placed at, say, x0 = 3 therefore falls across two chunks. The fix I have in mind is to scan active_ for the widest plan and anchor the chunk grid at its x0. Chunks to the left of the anchor fill [0, anchor) and may end short at the anchor; from the anchor onward they run in 64s up to w. I keep the anchor only if ceil(anchor/64) + ceil((w−anchor)/64) is no larger than ceil(w/64), so we never process more chunks than before; otherwise the anchor falls back to 0. The loop must now advance by cw rather than a fixed 64, and the step belongs at the end, after c.count is set.

The risk is in the new short chunks: LaneBits(0, cw) and the lane handling for a chunk that ends short in mid-row or starts unaligned. The test should cover an area wider than the frame, such as a 67-wide area with a 64-wide frame at x = 3, where the grid starts at the frame. It should also check that pixels at or past the area's right edge stay untouched.